Microblog posts from contacts, and the server's answer to our own post, are not treated as a known packet today; they end up in the generic store like any unknown code. They should be handled as real microblog updates, and the code list that the tests walk should cover them too.

The listener's dispatcher, MRIM_HSP, switches on the packet code. Anything it does not recognise goes to mrim_hsp_store. MRIM_CS_USER_BLOG_STATUS (0x1063) is one of those unrecognised codes. Servers speaking 1.20 send it both as the answer to our MRIM_CS_CHANGE_USER_BLOG_STATUS and as a push when a contact posts. Its body is flags, an LPS address, a UL64 id, a time, U16 text and a reply-to. I'm giving it its own case that calls mrim_handle_user_blog_status with the work area, the same way the presence and message handlers are wired, rather than digging posts out of the store later.

This file has the kCodes table, which is probably the set of codes the tests treat as dispatched rather than stored. So the new code belongs there beside MRIM_CS_CHANGE_STATUS, and the existing loops will pick it up automatically. A test should check that a blog-status packet reaches the handler and is not stored. It should do this for both the pushed post and the answer to ours. Whether flag MRIM_POST_FLAG_STORED or a text near MRIM_POST_MAX changes parsing still needs a look in the handler's own tests.